Focus movement in compiled menus does not yet have pinned-down rules for two cases. When a page is shown and the focus control's default names an element that no view draws, nothing should be focused, and the first arrow press should focus the first focusable element that is drawn. When picking the next element for an arrow, sideways offset should weigh twice as much as distance along the arrow, so a button straight ahead beats a nearer diagonal one. Without this, navigation on real menus feels wrong and can stall.

The existing tests compile menus and walk them with `Walker`, but none of them covers a starting focus that points at nothing drawn, or a tie-break between a straight neighbour and a nearer diagonal one. I want both settled. A `focuscontrol` whose `default` is "NOWHERE" should leave the walker reporting "(none)" for focus, and the background track should also read "(none)". The first arrow press, here Down, should land on A, the first focusable element drawn. It should not do nothing, and it should not try to move relative to a missing element.

For direction scoring I take the distance along the arrow plus twice the offset across it, measured between box centres. On Right from A, B is 400 along and 0 across, so it scores 400. C is 150 along and 200 across, which counts as 400, so it scores 550. If the offset counted only once, C would score 350 and win, even though B sits exactly in line. Doubling the offset is the simplest rule that favours aligned targets while still letting a diagonal win when nothing lies ahead. Left from B returns to A on the same rule. Down from A reaches C, because B is not below A at all.

The test builds a single layout with three graphic buttons and no track files. Along with the focus path it checks that C keeps the box the document gives it, 250, 300, 100 by 100, because nothing should resize elements when no track image is present. I'll put it in its own anonymous namespace after the existing tests. The compile and walker code probably needs a look to make sure the no-focus start and the weighted score behave this way.